When `kvx record` runs without `--format`, it records in whatever format the capture pin happens to list first. The pin orders its formats by its data ranges, not by how the device's descriptors list them, so the default does not reliably match the endpoint's own first PCM format. The default should be the endpoint's first PCM format in descriptor order, provided the pin accepts it. When no acceptable default exists, the error should say so clearly rather than print a meaningless requested format. Recording should also get the same real-time priority treatment as play when `--fast` is not given.

Today RunRecord walks engine.Formats() and takes the first entry that is "wanted". With no --format, every entry counts as wanted, so the first pin format wins. That list comes from the pin's data ranges, which are in a different order from the one the descriptor parser produces. The recorded default therefore depends on range ordering rather than on the device. I want the no-format case to follow the endpoint's descriptor order, and the session can now supply that order through session.EndpointFormats(filterName). That call returns only PCM formats, deduplicated, in parser order.

I'll split the loop into two branches. With --format, the exact Rate/Bits/Channels match against the pin list stays as it is. Without it, I walk the endpoint formats and take the first one that also appears in engine.Formats(), using std::find on the AudioFormat equality. That requires <algorithm>. I check membership in the pin list instead of trusting the descriptor outright because the pin has to accept the format to open a stream. An endpoint format the pin lacks is skipped, not forced.

There are some edge cases. EndpointFormats is empty when no endpoint sits behind the filter, and none of its formats may be in the pin list. In both situations format stays unset. The old error printed FormatText(options.Format) even though no format was requested, so the message now reads "the endpoint's first PCM format" in that case and still lists what the pin takes. I'll also add a RealTimePriorityScope guarded by !options.Fast before SetRealTime, to mirror play. A test should run record on a device whose pin range order differs from descriptor order and check that the WAV header carries the descriptor's first PCM format. It should also check that an explicit --format still matches exactly.